Some damaged Ogg Vorbis files are refused at opening even though their first sound decodes and could play. Today the opening decodes a little sound as a check and then seeks back to the start. A damaged file may fail that seek, so the whole file is lost. Such files should play whatever decodes. Opening should still refuse files that yield no sound at all.

Right now Open calls YieldsSamples. It reads up to 4096 bytes with ov_read and tolerates up to kMaxErrorsInRow errors in a row. Once a whole frame comes out, it returns ov_pcm_seek(file, 0) == 0. A damaged stream can decode fine and then fail that seek, so opening throws errSnd_e 6 for a file that would have played. My plan is to stop seeking. I will keep the first decoded sound in the Decoder, up to kFirstBytes rounded down to whole frames, and hand it out first. ReadFrames copies from that buffer, then goes on decoding and sets pastFirst. Opening refuses only when that first decode comes out empty.

To do this I split the decode loop out into a private DecodeFrames that ReadFrames also uses. That means mDecoder, mFile and mChannels must be set before the probe runs. The failure path then undoes mDecoder and mFile after ov_clear. Rewind and any seek probably need to check pastFirst or reset the buffer, and that still needs a look. Tests should cover three cases. A stream whose seek fails after good data opens and plays from frame 0 with the same samples as before. A truncated-after-headers file still throws. Reads that cross the buffered/decoded boundary give contiguous frames.